When a custom module file is open in the editor, I can use the custom module tool to pick that same file and place it inside itself. I can also pick another module that leads back to it. The block is placed, and the module file ends up containing itself, which can never compile. Placing should be refused with an error box that names the chain. The message should say the open file would contain itself, and the diagram should be left unchanged.

Today `CheckModuleNesting` takes only the module path, the finder and the messages. It follows the chosen module's nested names from that file, and it reports a loop only when the chosen module, or a module inside it, reaches itself. It has no idea where the block is going. So when the open model is host.kvc and I place host.kvc, or a.kvc which holds b.kvc which holds host.kvc, the walk finds no loop and the block goes in. The fix is to pass the file being placed into as a new `into` argument, empty for an unsaved model. I put its bare name at the head of the chain. If the chosen module is that same file, I report at once. Otherwise `Follow` runs as before, and reaching the host counts as a loop. The message then says "host.kvc would contain itself", and the chain starts at host.kvc. I would rather seed the existing walk than run a second search, because the chain text and the advice stay in one place.

The canvas needs the model's file name. I will add a `modelFile` hook that the frame fills from the session, and `LoadModule` will pass its result. The tests should cover three cases: a direct self-placement, an indirect chain through a.kvc and b.kvc, and the same a.kvc placed into an unrelated design.kvd, which must pass with no box. A canvas test should check that the element count stays the same and that the session is not marked modified.